This file no longer matches the project's formatter style. An empty anonymous namespace is spread across three lines, and one `if` in the string branch of `Variant::ToBool` runs past the line-length limit. Running the formatter produces noise, so the source should be made format-clean without changing behavior.

The code works. The problem is only how it is laid out. An anonymous namespace between `ToDateSerial` and `ToBool` holds nothing, yet it takes three lines with a blank line inside. In the string case of `ToBool`, the check for "false" and "#false#" puts the condition and `return false;` on one line, and that line is longer than its "true" twin just above it. The formatter probably wants the empty namespace collapsed to a single line with its closing comment, and the overlong `if` broken so its return goes on its own indented line. The "true" line seems to fit and stays as is.

I'm choosing to reformat only, not to delete the empty namespace. Deleting it is a separate cleanup, and I want this to be pure formatting. Behavior is unchanged: ToBool still trims spaces and tabs, compares case-insensitively, and falls back to ParseNumber or Mismatch. No test is needed beyond the existing ones passing.